When an update succeeds, the GUI's status line and end-of-walk summary note only units that were left out. A downgrade, where a unit is given firmware older than its own, and images of the file that went to no unit go unmentioned. The GUI should report the same outcome notes that `zandor update` reports, so operators of both tools see the same thing and notice a downgrade.

Today the header declares `LeftOutNote`, which builds " (unit 1 left out: no image of the file fits it)" from the row's left-out unit numbers. `WalkRows::StatusText` and `LeftOutNotes` rebuild that text on the UI side. Anything else the core learns about the outcome never reaches the row. The core is starting to compose the whole note itself, covering left-out units, downgrades and images not sent, and to carry it on the finish event. So the UI should store that text instead of rebuilding a fragment of it. Keeping a second copy of the wording here would let the two tools drift apart.

I give `RowView` an `outcomeNotes` string, filled from the event when the row finishes. `StatusText` appends it where `LeftOutNote` was, and the local hint notes still follow. `LeftOutNotes` becomes `OutcomeNotes`, which yields every successful row whose notes are non-empty, not only rows with left-out units. `LeftOutNote` goes away, and the summary code in `WalkController::FinishWalk` moves to the new name. The key hint in `LinuxHint` for an enciphered row that does not answer also goes, because the core now attaches that hint itself. Otherwise it would appear twice. Its comment changes to match. `leftOut` stays on the view. A test should pin down that a succeeded row with a downgrade note shows it in both the status text and the summary, that a failed row's notes stay out of the summary, and that the key hint appears once.